The menu control source no longer matches the project's formatting rules, and the line-level cleanup is best done in one pass. Several lines run past the column limit. The section banner comments are wider than the limit. One include is out of alphabetical order. Some single-line loops pack their body onto the loop line. On top of that, CMenuUI::Add and CMenuUI::AddAt repeat the same block that validates a menu item and hides its sub-items. I want the file formatter-clean and that duplication gone, with no change at all to how menus behave.

Right now CMenuUI::Add and CMenuUI::AddAt are near copies. Each casts the control's "MenuElement" interface to CMenuElementUI, treating a null control as a null item. Each returns false if there is no item. Each walks GetSubItemCount and calls SetInheritedVisible(false) on every sub-item. Only then does each forward to CListUI::Add or CListUI::AddAt. The one difference is the final call, so the shared part belongs in a single place.

I'll pull that shared part into a small file-local helper in an anonymous namespace, just ahead of CMenuUI::Add. It returns the menu item, or null when the control is not one, and it hides the sub-items as a side effect. Each overload then becomes one line: the helper result compared against null, short-circuit ANDed with the base-class call. The order is the same as today. A non-menu control never reaches CListUI and yields false. For a real item, the sub-items are hidden before the base insert, and the base result is returned.

I considered a private member function instead. That would mean touching the header for something only this file uses, and a free function in an unnamed namespace keeps the interface unchanged. I also considered folding AddAt into Add, or the reverse. That would send calls through a different CListUI entry point than today, and I don't want to risk a behaviour difference there. Remove and SetItemIndex have their own checks, which I'll leave alone.

Edge cases are the same as before, and I want to keep them that way. A null control gives a null item, so the result is false. A control without the interface also gives false. An item that the base class refuses still has its sub-items hidden first, as it does now. The rest is mechanical and must not change behaviour:
- Move the list_header include ahead of the menu includes.
- Trim the section banners ("CMenuUI", "CMenuElementUI", "Check state", "Setters", "Size", "Painting", "Events", "Sub-menu") to the limit.
- Wrap the DPI scale expression in CMenuUI::EstimateSize, the linepadding array initializer in SetAttribute, and the GetOrLoadImage call in PaintExpandArrow.
- Rewrite GetSubItemCount's ternary-add as a braced if with an increment. The count is identical.

The companion observer/receiver source has the same over-wide banners ("Receiver", "Observer", "Check table"), so I'll trim those in the same pass for consistency. Other menu files probably need the same check with the formatter.

For tests, the behaviour to pin down:
- Add and AddAt return false and leave the list unchanged for a null control and for a non-menu control.
- For a menu element with nested menu elements, the insert succeeds.
- Each nested element has its inherited visibility turned off afterwards.
- AddAt places the item at the requested index.
- GetSubItemCount counts only the children that expose "MenuElement".

Beyond that, running the formatter over the file should leave it untouched, which confirms the layout changes are complete.